Live channels can list several stream sources, but today playback only knows one address. When that source refuses a connection or stalls, the player keeps retrying it on the 1/2/4/8 s quick round and then every 30 s, showing the no-signal picture, even when another source of the same channel would work. Failover should happen instead: a failed source should give way to the next one without flashing an error, and sources that already failed this session should be tried last. Switches must not hammer servers. Only when every source fails should the no-signal picture appear, with periodic retries. A live stream that drops after playing should say it is reconnecting over its last frame.

Right now StreamRecovery has a single notion of "the stream". `failed()` records the problem and schedules an attempt. `nextDelay()` walks 1000 << m_attempts for the first kQuickAttempts tries and falls back to kSlowRetryMs. A live attempt just emits reopenRequested, which reopens the same address. `reset()`, wired to the player's currentUrlChanged, clears the attempts and the problem whenever the address changes. Nothing knows about alternative addresses, so a dead first source is all the user ever sees.

I'll give StreamRecovery the channel's source list through `setSources`. An identical list keeps the current round. A different one bumps m_generation so any planned move is dropped, resets the per-round `m_tried` vector and picks a starting source. Failures should be remembered across channels in the session, keyed by address, because the same CDN host often backs many channels. So I keep a process-wide hash of address to failure order, using a monotonically increasing counter. `bestSource()` returns the first never-failed source in list order, else the one that failed longest ago. `forgetFailedSources` clears it for tests.

On failure with more than one source, `failed()` first tries `switchSource()`. That marks the current address as failed with a fresh order, marks it tried, and picks the untried source with the lowest failure order, where never-failed counts as 0. It then schedules the move so that switches are at least kSourceSwitchMs apart, measured with an injectable m_clock. I considered rate-limiting through the existing attempt counter, but the spacing is about wall time since the last move, not attempt count, so a clock is the honest tool. The `!m_waiting` guard stops follow-up reports about the same broken load, such as a stall after an error, from queuing a second move. When nothing is left untried, the normal path runs. In that case `nextDelay()` goes straight to the slow interval, since every source has just been tried and the quick round is effectively over. When that slow attempt fires, `scheduleAttempt` starts a new round by clearing `m_tried` and opening `bestSource()` rather than emitting reopenRequested.

The tricky interaction is `reset()`. Our own switch changes the player URL, which calls `reset()` and would wipe the round and the problem, so the no-signal picture would flicker off during a slow-round retry. `openSource` sets m_ownSwitch around the sourceRequested emit. `reset()` still bumps the generation and clears the waiting state, position and m_played, but it returns early and keeps m_attempts and m_problem. That relies on the reset happening synchronously inside the emit, which the control bar's connection probably ensures. `chooseSource` is the user's pick, so it clears `m_tried` and passes automatic=false, letting the reset clear everything.

`playingStarted` sets m_played and, for multi-source channels, removes the current address from the failed hash and restarts the round with only this source marked tried. `isReconnecting()` covers a live single-source stream that played, has a non-permanent problem and is still within the quick round. The control bar then keeps the last frame instead of the error picture. Multi-source channels fail over silently instead.

Tests need a manual clock and schedule. They should pin down that the first failure moves immediately without an active problem, that the second move waits until 2 s after the first, and that exhausting all sources shows the last reason and retries at 30 s starting from the longest-failed source. A channel change should cancel a pending move. A dropped single-source stream should report reconnecting. The control bar has to forward sourceRequested and use `isReconnecting` in its status. The header gains the new constants, and kStallMs drops to 8000.